Every file operation that takes a path from the UI builds a full standard-library path object first, sometimes twice when the long-path retry happens. That object parses and splits itself into components and is costly to copy, yet the system call at the end only needs the encoded bytes. The cost adds up in folder listings, folder checks and batch renames or copies. File operations should hand the system the path bytes they already hold, with no intermediate path object and no change in behaviour, including long-path retries and non-ASCII names.

Today the local helper `fsPath` turns a QString into a `std::filesystem::path` through `toFsPath`. When asked for the prefixed form it runs it through `platform::longPath(native, true)`. `twoPaths`, `onePath`, `isFolder` and `copyNoReplaceLongTarget` call it inside `platform::withLongPathRetry`, so each attempt builds fresh path objects. The platform functions take `const fs::path&` and probably only reach for the C string at the system call. The comment in `fsPath` already admits these objects are not cheap. The work is a detour.

I want the QString encoded once into a QByteArray and the platform layer to accept a borrowed, NUL-terminated pointer for one call. I'll add a small non-owning wrapper with implicit constructors from `const char*`, `std::string` and `fs::path`. That way platform internals that still do path arithmetic keep compiling. `folderOf` and `temporaryName` build an `fs::path` from `c_str()` only where they need `parent_path` or `/`. A `std::string_view` would be the obvious alternative, but it gives no NUL terminator, so every call site would copy again. The prefixed form becomes a plain prepend of the long-path prefix bytes. I still need to confirm this matches what `longPath(native, true)` did on every platform, including where the prefix is empty.

Lifetime is the edge case that matters. The QByteArray returned by `native(...)` is a temporary that lives to the end of the full expression. So `constData()` stays valid while `op` runs, and in `twoPaths` both buffers outlive the call. No one may store the wrapper. An empty QString gives an empty but non-null string, which is fine. A QString holding an embedded NUL would now be cut short at the system call, so that probably deserves a look in `toNativePath`. Listing results go back through `fromNativePath` on the raw entry name.

The other callers move with this: the data-folder setup, the property report's file-time lookup, the ini file load and save, and the list-file read and write all switch to `toNativePath(...).constData()`. Tests should pin down these behaviours:
- Non-ASCII names round-trip through `listFolder`.
- The long-path retry still succeeds for over-long source and target paths, with the prefix placed exactly once.
- `copyNoReplaceLongTarget` prefixes the target independently of the source.
- `isFolder` still reports false for a link to a folder.